Re-sorting an open table from a grid's title click is slower than it should be. Each click asks the table for its index list, and that list is read from the database catalogue every time. Reading the catalogue costs more than the re-sort itself. After the order changes, the cursor also fetches the current record on its own and then fetches the records around it in further statements.

A re-sort of an open table should read the index list at most once while the table stays open. It should still see index or column changes after the table is reopened. The first window in the new order should be read around the current record in one go. The current record must stay current, including when its key has changed in the database since it was last read.

Today `ReadIndexDefs` calls `Connection()->TableIndexes(FTableName)` on every call, whether or not the table is open. `CheckOrder` keeps its own copy in `FKnownIndexes`, refreshed only when `ReadIndexesAnew` is set or the order is not served. So the two paths read the same catalogue independently. A grid that calls `ReadIndexDefs` at every title click pays for a catalogue query each time.

I'll give `FKnownIndexes` one owner. A small `ReadKnownIndexes` fills the vector and sets a new `FKnownIndexesRead` flag, and both `CheckOrder` and `ReadIndexDefs` go through it. `ReadIndexDefs` reads anew when the table is inactive or nothing has been read yet; otherwise it uses the cached list. I can't test for an empty vector instead of keeping a flag, because a table may truly have no indexes, and then it would be re-read forever. The flag is cleared where `OpenCursor` reads the structure, that is, when `InitializeFields` is true. A reopen therefore sees indexes changed by others, while a re-sort, which reopens without reinitialising fields, keeps the cache. `ReadIndexesAnew` in `CheckOrder` still forces a fresh read. The member's comment in the header should drop "of a local table", since the list now serves every engine.

For the window, the cursor setup now carries an optional `StartRow`. When `OpenCursor` runs without `InitializeFields` and there is a current row, I pass that row in. `GotoIdentity` can then read the window from it in one statement. The stored row may be stale: another connection may have changed its order columns. The cursor must still end up on the record where it now sits, and I need to check that the cursor side falls back correctly when that happens. Null values in the leading order column also need care.

Tests should cover several cases. After switching to City;Name, Prior and Next from a record with a null City, and from one in the middle, must land on its true neighbours. A record whose City and Name were updated underneath it must stay current, and Next must then reach its real successor.